Every record the workbook reader reads is copied out of the already-loaded stream into a scratch buffer before it is handled. That is an extra copy for every record. It also forces the reader to keep two buffers, one for the current record and one for records read ahead, so that reading ahead does not overwrite a record that is still in use. Record data should come straight from the stream, with no copy, and stay valid for the whole read. Parsing results must stay the same, including for truncated streams and formula look-ahead.

Right now `ReadData` takes a caller-supplied `QByteArray`. It grows the array to `length` when it is too small, calls `m_stream.ReadStreamBytes` to copy up to `length` bytes into it, and wraps the `got` bytes in a `QByteArrayView` inside the returned `TRecord`. The main loop and the first BOF pass `m_buffer`. The look-ahead reads in `HandleFormula` and `StoreFormulaOtherResult` pass `m_lookahead`. That split exists only so a look-ahead read of SHRFMLA, ARRAY, STRING or String2 cannot overwrite the bytes behind `rec`, the FORMULA record still being processed. It works, but it is fragile. A third level of look-ahead, or someone passing the wrong buffer, would quietly corrupt a view. Every record also pays for a memcpy.

The stream already holds the data in memory, so the simplest fix is a stream method that returns a view of the next `count` bytes in place and advances the position the same way `ReadStreamBytes` does. If the stream guarantees those bytes stay put until `CloseWorkbookFile`, every `TRecord` is valid for the whole read, whatever else is read in between. That removes the aliasing problem entirely and lets `ReadData` drop its buffer parameter. I considered a per-record owning copy inside `TRecord` instead. It would fix the aliasing but keep the copying and add allocations, so a view into the stream is better. I still need to check that the stream's backing storage really is never reallocated or reused during a read. The view is only sound if it is not.

With that in place, `m_buffer` and `m_lookahead` go away from the class. So do the lines in the `TCloser` destructor that reset them. The closer still closes the stream and then clears `m_sharedFormulas`. Anything derived from a record view has to be either copied or discarded by then. I should probably check whether `ReadSharedFormula` keeps views or copies bytes. As far as I can see, the array formula path converts its data with `toByteArray()` before storing it, so it is not affected. The header comment for `ReadData` should say the data is in place in the stream.

Edge cases: at the end of the stream the view must be shorter than `length`, exactly as `got` was before. Callers such as the BOF check (`bof.Size() >= 4`) rely on `Size()` reflecting what is actually there. `StepBack` after a header-only look-ahead must still land correctly, which depends on the new view method moving the position the same way the old copying read did. I should also make sure a zero-length record yields an empty view and not a null pointer that some accessor dereferences.

A test should pin down a FORMULA record followed by SHRFMLA and then STRING. In that case `rec` is still read after two look-ahead reads, and its values must be intact. It should also cover FORMULA followed by ARRAY, and a formula whose look-ahead header is not a match, so `StepBack` runs and the next record is dispatched normally. Finally, a stream truncated mid-record should check that the last record's size is the bytes present, and that the BOF size and version checks still fire with the same messages.